A forecast always computes the orbit one fixed way, and a caller cannot say which orbit model a run should use. Each forecast request should state its orbit model explicitly, so that other models can be offered later without changing what existing runs produce.

Today a ForecastRequest is built by aggregate initialisation from a start DateTime, the element set, the station, the Attitude and a trailing integer. Nothing in it says how the orbit is propagated. I want the model to be a field of the request, placed just before that trailing integer. Keeping the choice inside the request, rather than in a separate argument to RunForecast, means every call path carries it. This file's RunExample helper, the refusal test, the batch Forecast path and the other test fixtures all need it.

Because the request is brace-initialised by position, the new field makes every existing initialiser either fail to compile or be read wrongly. So each one has to spell out OrbitModel::Design, which is probably the behaviour they had before. Any remaining call sites elsewhere still need a look. The existing tests, such as the worked example, the refusal of a set with zero MeanMotion and thread-count equivalence, should pass unchanged with Design. That pins down that the default model matches earlier results.